Running `mirabo-cli braille` on a text whose lines are very long, for example a document saved as one line with no line breaks, makes memory grow with the length of that line. The reader has to hold a whole line before the command can translate it. The streaming commands are meant to keep memory bounded whatever the input. For the braille-only output, a long line should be read and translated a bounded amount at a time, with its braille written as it is made. Output for ordinary short lines must stay the same, and one long line should cost about what many short lines cost.

Today streamInputLines opens the input, sets up a TextStreamReader, reports read errors and binary input on err, and then loops over readPiece. It splits each piece into lines with forEachLine and stops once the callback returns false. A piece always ends just after a line end, except possibly the last one. So the reader's memory grows with the longest line, and the braille command's wholeBraille path inherits that. The reader can now be told to hand long lines out in parts (handLongLinesInParts), and lineContinues() says whether the last piece was such a part. I need to pass that through to the command.

I'll move the shared work into a file-local streamInputPieces: opening the input, the error messages, the read loop and the trailing notice. It takes a flag for whether lines come in parts, and it hands each piece to its callback along with the continues flag. streamInputLines keeps its behaviour by ignoring that flag and splitting into lines as before. A new streamInputLineParts turns the pieces into (part, endsLine) calls. A piece that continues holds no line end, so it goes out whole with endsLine false. Otherwise it is split by forEachLine, each line with endsLine true. That includes the tail of a line whose earlier parts were already handed out, which the translator has to join up. I keep parts off for the other path because translate() builds a TranslatedLine and warns on tooLong; that path wants whole lines, and cutting them would change its output.

Other things have to change with this. The header needs the declaration. The translate command's wholeBraille branch should call appendPartBrailleUtf8 and write '\n' only when endsLine. The benchmark should read the way the command reads. Tests should pin down several things: braille for a line longer than kLinePartSize equals braille for the same line given whole; no newline is written mid-line; a part cut just before a line end behaves correctly; stopping early from the callback still works; and the notice and error messages are unchanged.